The workbooks we export print each sheet one page wide in landscape. On a sheet with many columns, such as the zorva-cli portfolio, the type then shrinks until it cannot be read. When the columns cannot fit on one page at a readable size (at least 8 points), the sheet should print over several pages wide at a larger, fixed scale.

Today `SetPrintLayout` asks for landscape Letter, one page wide, with repeated heading rows and name columns and a "Page N of M" footer. Fitting one page wide shrinks the print by however much it takes, so a wide sheet comes out at a tiny size. I plan to estimate the printed width from the column widths the sheet already keeps. Each width in characters of the 11-point default font becomes floor(w * 7 + 5) pixels. I round w to a tenth and cap it at 100, and use 8.43 for a column with no width set. I then compare that total, scaled by 8/11, against 10 inches at 96 per inch. If it does not fit, I set a print scale of 75. Setting a scale probably switches off fit-to-page in libxlsxwriter, so the call has to come after `SetPrintLayout`. It is a separate function, not a parameter of `SetPrintLayout`, because the widths are only final once the rows are written.

To support this, `ColumnWidths` needs a count, which is the last column set plus one. Columns past that count are ignored. Gaps in between count at the default width. The portfolio's main sheet and its quartiles sheet both call the new function after `Apply`. The report exports probably need a look too. A test should check that a narrow sheet keeps no scale and that a sheet just over the limit gets 75.